Some spreadsheet writers produce BIFF FORMAT records whose character count is larger than the number of characters they actually store. Reading the workbook globals then fails with a too-short error, so the whole file is refused. Such workbooks should open, with the format code taken from whatever characters are present.

ReadBiffGlobals reads each FORMAT record's index, then reads the code with cursor.ReadText(2, code). It calls TooShort(record) when the text runs out before the declared count. The result decides whether the custom format counts as a date via IsDateFormatCode. A writer that overstates the count therefore breaks the read of the globals. I don't want to loosen ReadText itself, because the SST, LABEL and other readers rely on its strictness to catch real damage. So I'm adding a cursor read that accepts a text cut short at the true end of the record. It only gives up quietly when nothing more fits, that record end is the limit, and the caller asked for it. Whatever the text would have carried after its characters, such as runs or phonetic data, goes with it.

A truncation at a continuation break should still count as damage. A record too short to hold the count and flags should still fail through RequireSize or the cursor. Tests should pin down two things. A FORMAT whose count exceeds its characters yields the stored characters, and date detection still works on them. A FORMAT cut mid-header is still reported. While I'm in this file, I'm also moving the NumberFormats include into alphabetical order.